Files whose names are not valid in the system's text encoding, such as names with stray non-UTF-8 bytes from old archives or other systems, do not survive scanning. A folder walk shows them with replacement characters. Looking them up or renaming them afterwards then misses the real file, or fails outright. Every name found on disk should come back as exactly the same bytes when it is used again. This way such files can be listed, renamed and undone like any other, and no operation can land on a different name from the one that was scanned.

Right now the walker opens each folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. walkFrom and ReadRenameItem also pass paths to statx through QFile::encodeName. That decoding is lossy for byte sequences that are not valid in the locale's encoding: they become replacement characters. Encoding that QString again gives different bytes. So an entry the walker reports can fail statx in ReadRenameItem, or be renamed under a name that does not exist. Nothing here checks the round trip, so the failure only shows up later.

The fix is to route every conversion of a scanned name through one pair of functions, EncodeFileName and DecodeFileName, from a shared filenamecodec header. They must be exact inverses for any byte string a directory can hold. The real point is consistency: a name decoded in the walker is later encoded by the filesystem view, by the file operations and by the undo journal's records. If any one of them still used QFile's codec, the mismatch would come back at that boundary. So those places switch to the same pair as well. I will still look over the rest of the project for remaining encodeName or decodeName calls on paths that come from a scan. Patching decodeName's output in the walker alone would not fix anything, because the loss happens the moment the bytes are decoded.

The existing guards stay as they are: empty paths and paths containing QChar(0) are still rejected before statx, and the "." and ".." skip works on raw bytes. A test should create a file whose name holds invalid UTF-8 bytes and walk its folder. ReadRenameItem on the reported path should succeed, and re-encoding that path should match the on-disk bytes exactly. Plain ASCII and valid UTF-8 names should come out unchanged.